The repeated bilateral filter used for painting 3 is registered under the generic name "bilateralFilter" and takes four positional arguments, with the pass count last behind two sigmas that are always 75. Callers should instead use "bilateralFilterRepeated" with just diameter and pass count, sigmas fixed at 75.

Right now kBilateral registers "bilateralFilter" and reads args[0] as diameter (default 9), args[1] and args[2] as colour and space sigmas (default 75 each), and args[3] as the repeat count (default 1). It then runs cv::bilateralFilter that many times, ping-ponging between two Mats. Painting 3 only ever needs the sigmas at 75, so the count ends up fourth. The generic name also suggests a plain single-pass bilateral filter, which this is not. I rename the registration to "bilateralFilterRepeated", hardcode the sigmas to 75 and move the repeat count to args[1]. I prefer this to keeping the name with reordered arguments, because existing argument lists would then be silently misread rather than failing on an unknown name.

The defaults stay the same: no args still gives one pass with d=9. A repeat count of zero or less skips the loop and returns the clone. Every caller that still asks for "bilateralFilter" with four args needs updating to the new name and two args. I also need to check whether anything else expects a peer called "bilateralFilter". A test should pin down that {9, 3} matches three manual passes at sigma 75, and that an empty argument list matches a single pass.